When a folder or file is dropped on the shred list, it is wrongly treated as already listed whenever any row's text merely contains its path. A listed "dir.txt" or "dirty/x.txt" makes a drop of "dir" vanish, along with the rest of that drop. Only rows that are the path itself or lie below it should count.

Today OnDropFiles checks every existing row with item(r)->text().contains(path). A match returns early, so the rest of the drop is discarded too. Substring matching has no notion of path components. /data/ab.txt matches /data/a. So does /data/a inside something like /x/data/a, since contains is not anchored at the start. The intent, going by the "listed already" comment, is to skip a path when that exact path, or a file beneath it, is already present.

I'll use a small helper in the anonymous namespace. It returns true when the row equals the dropped path. Otherwise it checks whether the row starts with the dropped path plus a trailing slash, appending the slash only if one isn't already there. The comparison stays case-sensitive, as before. The early-return behaviour is kept unchanged. The existing test should gain a case where "dir.txt" and "dirty/x.txt" are listed and "dir" is dropped. The drop must not be swallowed: the expected rows grow back to include "inner".